The spectral kernel keeps two copies of the per-bin levels: one for the first half of the packed spectrum and a shifted copy for the second half, where the Nyquist level sits in slot 0. Every level change copies twice and holds two aligned buffers, and the level loops need an awkward two-array contract. Wanted: a single copy of the levels L[0 .. N/2], applied per bin, with the same output.

Today refreshLevels fills levels_ and secondHalfLevels_ with the same L[k] for k below n/2, then puts L[n/2] into second[0]. This is only so the second vector loop in applyLevels, which covers Nyquist and the imaginary parts, can read its levels at matching indices. The result is correct, but the copy work and the memory are doubled. The loops also need a two-pointer signature that says "first" and "second" instead of "bin k". I drop secondHalfLevels_ and copy L[0 .. n/2] once, n/2 + 1 values, into levels_. Its capacity of kCapacity/2 + 4 already covers that. I also change KernelLoops::applyLevels to take one levels array and update every width's implementation, the constructor, and the member comment.

The one special case is slot n/2, where Nyquist shares a position with the imaginary parts. I could peel that slot off the second loop, but that breaks the aligned vector stride. Instead I let both loops use levels + k and fix to[half] afterwards with from[half] * levels[half]. That product must be read before the loops run, because to may be the same buffer as from. The test should generate half + 1 levels and build the expected spectrum bin by bin, with DC and Nyquist taking their own levels. It should compare bits exactly, both out of place and in place, across frame sizes.